In this header, the long comment that explains how thinned_gef_data thins a CPT (which rows it keeps, first and last, rows around keep levels, run minima and maxima of qc) does not sit directly above that function. The declaration of levels_to_keep is wedged between them, so the comment reads as if it belongs to levels_to_keep. The profile field of ShortCPT is also the one member with no note on what it holds. Each declaration should carry its own comment, directly above it, so the header reads correctly.

At present the header has the thinning comment, then the one-line comment and declaration of levels_to_keep, then thinned_gef_data with no comment of its own. Anyone reading it, and probably any tool that attaches the nearest preceding comment, pairs the thinning description with the wrong function. levels_to_keep only lists the layer boundaries and pile tip level to keep. I move its declaration and comment above the thinning comment, so that text sits right on thinned_gef_data. Removing or duplicating either comment would be worse. Both comments are accurate. The order is the only problem.

In ShortCPT, profile is the only member without a trailing note. I add one saying it is the profile's name, in the same style as cpt_end, needed_level and needed_for. This is part of a wider pass that documents struct members across the library. Nothing changes in behaviour: no signatures, no default of max_rows, no logic. So there is nothing new for a test to pin down beyond the project still building.